The fuzz harness for the workspace view's save path only checks that a file the view loaded comes back byte for byte. A save that pops up a message or prompt to the user still passes, even though a clean round trip should be silent. The harness should also treat any user-facing dialog during that save as a finding and abort.

Today loadAndSave installs a temporary tree node, calls tessaly::LoadWorkspaceView on the catalog entry, removes the node and returns if the load failed. Otherwise it calls tessaly::SaveWorkspaceView and compares readBytes(file) with the input bytes, aborting only on a mismatch. A save that complains to the user, warns, or asks a question while still writing identical bytes goes unnoticed. That is a real defect for a file the view itself just loaded, and the byte comparison cannot see it.

The dialogs layer already records requests in platform::os::scriptedDialogs(), so I include platform/os/dialogs.h. I take the count of requests() just before the save and compare it just after, rather than asserting the list is empty, because loading or earlier inputs in the long-lived program may have left entries. The dialog check runs before the byte check, with its own message on stderr, so a finding is labelled clearly. The header comment should say the round trip must happen without a word to the user. It still needs a look whether scriptedDialogs answers every request without blocking, since the harness relies on that.